Applying an ensemble patch is serial: the whole LZMA2-compressed payload has to be decoded before any element can be transformed. That leaves time on the table for large patches. The element descriptions sit at the very start of the payload, so transforming those elements should be able to start on one thread while another decodes the rest of the block. The result must be exactly what the serial path would produce.

Today `DecodeLzma2` takes a pointer to the input length and decodes the block as a whole, with its checks. It is the only raw decoder I have, and it is too much for a peek that only wants the first few hundred bytes. I want a sibling that takes `*destLen` as the room and decodes at most that much. It resets `*destLen` to 0 first and sets it to what was actually produced. It reports success when at least one byte came out. It reuses `SetUpLzma2Decoding` with the room as the size, so a large dictionary property still costs little memory. The filter options are freed right after `lzma_raw_decoder` reads them, and `lzma_end` runs on every path after `lzma_raw_decoder` is called.

The loop stops on any non-OK return, on full output, or on empty input. It also stops when a call consumes and produces nothing, so truncated input cannot spin. An error after some output still counts as success with the partial length. That matches the stated contract that nothing after the prefix is checked, and probably the caller only uses the prefix if it holds the whole descriptions stream and parses identically. Zero room or null pointers fail with `LZMA2_ERROR_DATA`.

Tests should pin down several cases:
- A small room yields exactly the first bytes of a full decode.
- A room larger than the content yields the whole content.
- Truncated input still yields its decodable prefix.
- Garbage input fails with `*destLen` at 0.